Running qmxhost with no QMX_REGISTRY set leaves the loaded module with no system object, no dispatch center and no company database, so a module does nothing useful unless someone first builds registry files with scripts/demo.sh or qmx-make-demo. When QMX_REGISTRY is not set, the host should fall back to the demo environment on its own, creating it the first time it is needed. Setting QMX_REGISTRY explicitly should keep working as it does now.

Right now main parses the options and goes straight to building a HostSession. The session finds the system object's class through QMX_REGISTRY. When that is empty, the system object is one that answers no service, which is what the existing "system object: none" test expects. Before the session is built I will add a step that runs only when QMX_REGISTRY is empty. It asks the reference library for DefaultDemoFolder() and DemoEnvironmentAt(folder). It calls MakeDemoEnvironment only if the registry file is missing, then calls UseDemoEnvironment and prints "demo environment <folder>". Making the environment only when the file is missing means the second run reuses it and does not rebuild it. I could have put this inside HostSession or the option parser, but it concerns the process environment, so it belongs in main. Any exception derived from std::exception is caught and reported on stderr, and the host carries on as before. A broken demo folder should not stop a module from running.

The help text has to explain QMX_DEMO_DIR and its default folder. The tests must never write to the user's real folder, so RunHost points QMX_DEMO_DIR at a temporary directory. The new test unsets QMX_REGISTRY and checks, in order, that the demo line appears, then the NorvikWorkCenter.Manager system object, then "Initialize: 0". It also checks that registry.reg exists afterwards and that a second run still exits with status 0.